Style and layout code addresses the four sides of padding, margin and auto-margin arrays by bare numeric index, and each layout file keeps its own copy of the side constants. A reader cannot see which side `padding[3]` means, and a wrong number compiles without complaint. Every fallible call is also followed by two or three hand-written lines that unwrap the result or pass the error up, and the pattern varies from place to place. I want side access to name the side, and error passing written one uniform, short way, with no change in behaviour.

Today the built-in styles for `ul`, `ol` and `li` write `style.padding[3]` and `style.margin[2]`. Only the constants in the layout files (`kTop` 0, `kRight` 1, `kBottom` 2, `kLeft` 3) tell me these mean left padding and bottom margin. Those constants are repeated in the block file, the left and right ones in the flex and grid files, and the style file uses raw numbers with no name at all. The cause is that the four-element arrays carry no notion of a side. Any place could pick a different order, and nothing would catch it.

I am routing every side access through `edge(array, Edge::X)` with the `Edge` enum from kivo_style, and deleting the per-file constants. I prefer this to moving the constants into a shared header. A named enum plus one accessor works on `padding`, `margin` and `margin_auto` alike, and it keeps the mapping in one place. Because it returns a reference, assignments like `edge(style.padding, Edge::Left) = 24` still work. By the old constants, index 3 is left and 2 is bottom. So the translation is padding-left 24 and margin-bottom 16 for lists, and margin-bottom 8 for `li`. `body` and the other blocks assign whole arrays in top, right, bottom, left order and stay as they are.

The second part is error passing. In `match_rules`, `style_element`, `style_tree`, `compute_mode` and `compute_web_at_width`, each fallible call is stored and tested, and then either returned as is or rewrapped with `kivo_dom::err(std::move(x).error())`. I am replacing these with `KIVO_TRY` for calls whose value is unused and `KIVO_TRY_ASSIGN` for those that bind one: the `hit` bool, the collected CSS string, the style map, and the fallback `StyledDocument`. This drops the `*hit`, `*css`, `*styles` and `fallback->` dereferences. I still need to check that the macros forward the error unchanged and work in both `Result<void, …>` and value-returning functions. The old code mixed returning the whole result with rewrapping only its error.

One call stays manual. `parser::stylesheet` returns an error that must pass through `style_error(...)` before it fits `StyleError`. A plain propagate macro would lose that conversion or fail to compile, so I leave it written out. In `compute_web_at_width`, the first `styled` also stays an ordinary result, because its failure is the trigger for the fallback and its message is read afterwards. Only the fallback call gets the macro.

I have to be careful with the step budget in `match_rules`. Each candidate rule counts one step up front, and a rule rejected by name counts a second one before `continue`. The rewrite must keep both `count_step` calls in the same order. Otherwise a document near the limit could flip between success and error. Binding `css` as a `const std::string` copies or moves the returned value once. `parser::stylesheet` only reads it, so that is fine. The same side and error rewrites are needed in the block, flex and grid layout code, for margins, auto margins, `horizontal_extras`, `vertical_extras` and their style and intrinsic lookups.

Tests should pin down that `ul` and `ol` get 24 left padding and 16 bottom margin, and `li` gets 8 bottom margin. Auto left and right margins should still centre a block and a grid cell. A selector step budget that runs out mid-match should still fail at the same point. A broken author stylesheet should still produce the built-in fallback, with the fallback warning plus the original message appended. Errors from `style_tree` and from `collect_author_css` should still reach the caller intact.